A cell's per-substrate demand and inflow arrays are still plain float vectors. The substrate set's concentration arrays already use a dedicated per-substrate container. Callers therefore juggle two container kinds for the same data, and serialization and tests treat them differently. Cells should hold demand and nonspecific inflow in the same per-substrate container the concentrations use. Behaviour and values must not change.

Right now Environment stores specificDemand, nonspecificDemand and nonspecificInflow as std::vector<float> and hands them out by reference. SubstratesSet's concentration getters already return SubstrateValues&, yet Lattice3D::applyCell, PolymorphPopulation::demand, CellBiology::feed and CommandLoop::setNonspecificInflow bind std::vector<float>&. I want all per-substrate arrays on one type, so I'm switching the three members and their getters to SubstrateValues. I could convert at the getter boundary instead, but that would copy, and it would break the by-reference mutation that demand accumulation and SET_NSSC depend on.

Each caller's reference type has to follow. The anonymous addInto helper takes SubstrateValues& for demand and keeps a std::vector<float> request. The constructor still receives the inflow as a vector, so it builds nonspecificInflow from begin/end. The archive needs an io overload for SubstrateValues that reuses numbers(). The existing bounds checks stay as they are: gene numbers below size(), and the inflow size against the substrate number. Tests that compare with EXPECT_EQ against std::vector<float> go through testsupport::floats. They should pin down that fresh demand is zero-filled at the substrate counts, that repeated addToNonspecificDemand accumulates, that inflow is copied independently of the source, and that SET_NSSC still writes into the cell's inflow.